Controls placed inside grid cells drift out of position. They do not follow their cells when columns are resized, rows change height, rows or columns are shown or hidden, or rows are inserted, removed, moved or sorted. They should stay over their own cells and leave when their row or column is removed.

Today ColWidthsChanged, RowHeightsChanged and SizeChanged only stretch the column, call the base class and update the footer. Nothing tells the cell controls that the geometry has changed, so a control stays at its old pixel position when its cell moves. The row and column editing code assumed the grid has no child controls in cells. It says so in comments and ignores UpdateCellControls. With a control list keyed by real column and row, that assumption no longer holds.

In this file I call CellControlsUpdate(false) after each geometry change. In SizeChanged this covers hiding and showing, because that changes the counts. I don't add a separate call per hide or show path. The moves and sorts elsewhere pass true, since the controls there travel with their cell properties. Insertion and removal have to shift or drop list entries first, then reposition. A test should resize a column and hide a row, then check that the control's bounds track the cell's rectangle.